The test sources for the form framework are formatted by hand, and each file does it differently. Lines run far past any sensible width, mostly in the edit-case tables and the long expectations. Function braces sit on the same line in some places and on their own line in others. Trailing comments use uneven spacing, and include lists follow no fixed order. This makes reviews noisy and diffs hard to read. The tests should follow one consistent layout that a formatter can reproduce, so later edits don't mix layout churn with real changes. The meaning of every test must stay exactly the same.

The editing tests drive a one-field screen through `runField` and check what a picture and a key script leave in the field. The data lives in a large `EditCase` table. Many of its rows carry trailing comments padded out to a shared column, and several rows are far wider than 100 characters. Elsewhere the layout is inconsistent: function bodies open with the brace on the signature line, streamed `EXPECT_*` messages run on in one line, and the namespace ends with a single space before the comment. The sibling test files have the same habits, and their include blocks are in no stable order. I want one mechanical layout across all of them, so that a formatter decides it rather than whoever last touched the file.

I'll let the formatter rewrite everything instead of fixing lines by hand. Hand edits would drift again after the next change, while a formatted tree can be re-checked at any time. The rules this implies are a column limit of 100 and the opening brace of a function on its own line. Inline members such as `path` stay on one line. Trailing comments get two spaces, single-statement loop bodies move to their own line, and `<...>.h` system headers sort ahead of the C++ standard headers within a block. Probably the style settings themselves need a look too, so that the output is reproducible for everyone.

This is a layout change, so the thing to guard is that no test means something different afterwards. The main risk is string literals. In `ARefusedEntryKeepsTheCursorAndCanBeMended`, the long key script gets split into adjacent literals, with a break falling between "key " and "Left". I need to confirm that the concatenated pieces are byte-for-byte the old script. Every `\n` must stay inside a piece, and no space may be lost or doubled at the seam. The same applies to the long refusal message searched for in the transcript, which only moves onto its own line.

The tables need a second look. When a row wraps, as with the Ins/End "HELLOS" case, the Home/Left/Backspace case and the 13th-month date, its comment has to stay with that row. The `accepted` flag has to stay the last field. The date row whose script blanks a place keeps "02/2 /2024" and `false`. Aggregate initializers like the ordinal 48 cases in the other file may be unpacked one per line, which is harmless. I'll still count that the same values survive in the same order.

In the include blocks, reordering is only safe if no header depends on another being included first. The moves involve `<unistd.h>` and `<sys/stat.h>` ahead of `<cstdio>`, `<strings.h>` ahead of `<cstring>`, and `<filesystem>` after `<cmath>`. These are self-contained, so order shouldn't matter, but a clean build will show it.

For verification I'll build and run the whole suite. The counts and names of the tests should be unchanged, and every case in `KeysAndPicturesDecideWhatIsStored` should still pass with the same refusals and beeps in the transcript. I'll also run the formatter once more over the result and expect no further edits, which pins down that the layout is stable rather than a one-off cleanup.